When two trap receivers relay to each other, a datagram our relay sent out comes back. Today the receiver decodes, logs and forwards it again to every non-relay destination, which duplicates traps in logs and other outputs. A datagram that comes back should be dropped before decoding. Each relay should still count it as a stopped loop.

Right now the receiver decodes every datagram and hands it to the tap. Forwarder::Tap is where the returned copy gets caught. It checks relayed_.Recent on the digest, counts loopStopped on each SNMP relay that would have taken it, and skips only those relays. Every other sender still gets a second copy, so a looped trap is delivered twice to non-relay destinations and is presumably logged twice as well. The check sits too late in the path. I want the listener interface to answer the question before decoding. So I'm adding a virtual CameBack on TrapTap that returns false by default. I'm also adding a CameBack on TrapTapCall, guarded on a non-null tap and kept octets. The fan-out override asks only listeners that want octets. In HandleDatagram, the receiver counts the packet and returns early when this is true.

Forwarder::CameBack does the Recent lookup and counts loopStopped on each SNMP sender. Tap then no longer needs its cameBack branch. Tests should check that CameBack is true for a remembered datagram, false for an unseen one, and that the plain destination now gets 2 deliveries instead of 4.